The command-line renderer still drives the device through process-wide state: it installs a clock, draw target, trace sink and working folder globally, resets the system, and then has to undo all of it on the way out. Other callers now build their own self-contained device. The renderer should work the same way, so that one render leaves nothing behind and cannot be disturbed by another. The output must not change: the same frames, GIF, PNG and trace, with loop mode still holding the device on config.txt for the whole run.

Today `render` builds a `Surface` on the heap and a `VirtualClock`. A small `Seams` guard calls `setClock` and `setDrawTarget`, and its destructor clears them along with the trace sink and `storageOpen`. After that the function calls `resetSystem`, `setWorkingFolder` and `setTraceSink`. Each frame then calls the global `AllMandDObjectsRun`. When loop mode is on, it also calls `copyConfigName(nextConfigName, thisConfigName)`, so the device never moves past its current screen. All of this sits on shared mutable state. The benchmarks and fuzzer are moving to an owned `Device` built from a clock and a folder, and once the globals are gone this code will not build.

I want the CLI to own a `Session`. It is built from the clock, a `DiskFolder` over `options.folder`, and a `Trace` that writes to the trace file when there is one, or an empty `Trace` when there is not. Each frame becomes `session.runFrame()`. I could build a bare `Device` and call `AllMandDObjectsRun(*device)`, as the benchmarks do. But the loop handling would then still reach into config-name state from here. It is cleaner for the session to own loop mode, so I switch it on once with `toggleLoop()` before the first frame. At that point the current successor is config.txt, so holding it should match the old copy on every frame. That is the edge case I most need to confirm: the old code copied the name after every run, so I have to check that toggling loop before the load gives the same screen sequence.

The session owns the surface now, so I take a `const Surface&` from `session.surface()`. The GIF picture and `imageFromSurface` then read the same pixels as before. The reference has to stay valid for the whole function, including the PNG write after the loop. The session lives in the same scope, so it does. The clock pacing with `clock.set` and `takeSlept` stays as it is. The includes change from the old config, host and runtime headers to the posix folder, trace sinks and session headers. Teardown goes away entirely, because destroying the session should release everything.

Tests should check three things. A looped render stays on config.txt for the whole run. The frame count, GIF output and PNG bytes match the globals-based behaviour for a fixed folder and start time. And two renders back to back in one process give identical results, which shows no state leaks between them. A render with a trace path should still produce the trace file and report write failures as before.